Drive letters created with the session-local option have no test coverage against real logon sessions. Every link in the drive-letter tests is made from the test's own control handle, so nothing shows that a session letter appears only in its owner's logon session. Nothing checks that another user is refused when relinking someone else's volume, or that the letter disappears when that session ends while the volume and its memory stay. Converting a device path under a session letter into its drive-letter form is also untested. Cover these cases with tests.

Today the DriveLetters fixture has one way to create or delete a letter. Link builds an 80-byte record, putting the letter at offset 0, the session-local byte at 10, the operation at 11, the volume handle at 15 and ENGINE_ALL_PARTITIONS at 23. It then sends that record through Control from the fixture's own process. Session-local letters depend on the caller's logon session and user, so this route cannot exercise them. Every letter the fixture makes belongs to the same caller.

I need to issue the same IOCTL_ENGINE_LINK from distinct user processes, each in its own logon session. First I'll move the record layout into a free LinkRecord helper so that Link and a new per-client LinkFrom build identical bytes. A Client struct will hold a user process, a thread and an open control handle. NewClient will call bw::BeginLogonSession for a uid, create a user process with that uid, gid and logonId, give it a distinct thread id, and open the engine control from inside it. The clients must be torn down before VolumeFixture::TearDown: close each control handle, terminate the process, then clear the list.

The main test needs three volumes. An owner links R session-locally, the fixture links G globally, and a stranger links S session-locally. From those I can check several things. Query reports the letter, SessionLocal set and a LogonSessionId equal to the owner LUID packed as low | high << 32. The link lives under \Sessions\0\DosDevices\HHHHHHHH-LLLLLLLL with a target equal to the device name. \GLOBAL??\R: does not exist. The mount database holds no entry for the volume's unique id. Opening \??\R: works for the owner and gives STATUS_OBJECT_NAME_NOT_FOUND for the stranger, and the reverse holds for S. G is visible to everyone. After the owner deletes R, a stranger trying to link that volume session-locally must get STATUS_ACCESS_DENIED, and the letter must stay 0. Finally I end the owner's session. R must vanish, bit 0x400 of StateFlags must be clear, and G and S must survive while S stays openable by its owner. The volume itself must also still be there, so unmounting all three at the end must succeed.

The path conversion is an internal routine with no IOCTL of its own. Probably the cleanest approach is to load the hooks build of the engine, which the fixture selects by overriding EngineModule to return "ramvol_hooks.sys". I then dlopen the already-loaded module with RTLD_NOLOAD and resolve the test exports EngineTestToDriveLetterPath and EngineTestFreeString. The call has to run on the owner's thread through process->Run, because the result depends on the caller's session. The expected mapping is the device name plus \dir\image.img turning into Q:\dir\image.img. dlclose right after dlsym is acceptable only because NOLOAD takes a reference on a module that stays loaded; I still need to check that the fixture keeps the module resident.

Other parts need checking elsewhere. The driver must record the logon session, enforce owner-only relinking, and react to session termination. The hooks build must export the two test symbols. The user-mode shim must provide BeginLogonSession, EndLogonSession, ProcessOptions.logonId, LogonId(), ObjectExists and per-process CreateFile and DeviceIoControl. I'll confirm each of these exists before relying on it.

There are some edge cases in the test itself. The owner must delete its own letter before the stranger's attempt, so the denial comes from ownership rather than a letter conflict. The owner then relinks R so the session-end cleanup actually has something to remove. The conversion test frees the result even when the call fails, so the release helper must accept a null pointer.